Translated MATLAB code gets `display(...)` and `s = disp(...)` wrong. A statement such as `display(x)`, where x is a variable, should print the way the bare statement `x` does, with the "x = ..." heading. `display` of any other expression should print what `disp` prints. `s = disp(x)` should hand back the text that disp would have written, as a row with its lines ended by line feeds, and write nothing. These are common idioms in scripts, so they need to work. A user's own `display` or `disp`, whether a variable or an M-file, must be left alone.

Today translate_statement runs a chain of statement rewrites: command_syntax, search_path_statement, note_class_tests, then expression_sets_ans and cell_output_targets. None of them looks at `display(...)` or at `disp` as the right-hand side of an assignment. So `display(x)` probably goes through as an ordinary call that has no matching runtime function. The runtime's disp writes its text through put_text and returns grl::quiet, so `s = disp(x)` has no text to assign.

I will add a parser_t::display_calls step and run it after note_class_tests, before expression_sets_ans. It will only act when the statement starts with a word and is long enough. For `display(`, it finds the matching `)` by counting parentheses, and nothing but TK_OTHER or TK_COMMENT may follow it. If the argument is a single word that symbols knows as a variable, I drop the call's parentheses and the word `display`, then set `display = 1`. The statement then becomes the bare `x` and reuses the existing echo path, so there is no second formatter for the "x =" heading. Otherwise I rename the head to `disp`. For `s = disp(...)` I rename the call to disp_output. In the runtime, disp_output builds its result from grl::disp_text, which is the same text disp writes. It needs overloads for M<m_type> and M<M<m_type>>, declared in the extra header, which the disp source must now include.

The edge cases are user shadowing, trailing code and nesting. The rewrite is skipped when `display` or `disp` is a variable, or when host->has_mfile reports one. It is also skipped when anything other than marks or a comment follows the close paren, as in `display(x) + 1` or a nested call like `disp(a(1))` followed by more tokens. Tests should pin down several cases: `display(x)` for a variable matches `x`; `display(3)` and `display(x+1)` match disp; `s = disp(m)` yields the text with line feeds and prints nothing; and a user-defined `display` is left untouched.